The line-painter tests accept behaviour that would fail on a real device. The selected-line test only passes 0 or 1 as the selection flag, so code that compares against 1 and does not treat any non-zero value as selected would still pass. The navigation-key refresh test checks the status text only after the call returns. A refresh that asks the host to repaint before it updates the status line would still pass, and the screen would show stale text. The tests should pin both behaviours down so regressions are caught.

The line-painter tests today build a paint event with `PaintEvent(true)` or `PaintEvent(false)` and look at the canvas calls that follow. The host hands over `selected` as a DWORD. Nothing stops an implementation from comparing it against 1 instead of testing for non-zero, and the current tests would not notice. I will start from an unselected event and set `selected` to values such as 2, 0x100 and 0x80000000, so the low bit stays clear and the top bit is covered. For each I assert five canvas calls. The fill at offset one uses the highlight colour RGB(7, 8, 9), and the text colour at offset three is RGB(4, 5, 6). I compare against the call count taken before each paint so the loop can reuse the fixture's canvas.

For `RefreshOnKey`, the test reads `Status()` after the call and counts repaint requests. That is blind to order, and order is the point: if the repaint is requested before `StatusText` changes, the host may draw the old line. Rather than add a call log to `FakeHostEnvironment` itself, I will subclass it in this test. The override records `NarrowUtf8(state.StatusText)` at each `RequestRepaint` and then forwards to the base, so `repaints` is still filled. The assertion becomes that exactly one repaint saw " 85%, hrs: 0.0/-?-". The existing checks on handle 3 and argument 0 stay as they are.

The same ordering gap probably exists in the timer, battery-report and load paths. Each of them gets a similar small subclass that snapshots state at the host call: the timer request, the repaint after the report box is shown, and the colour lookups before the first timer. Production code should need no change if the order is already right. The tests exist so that nobody can reorder it silently later.